The test harness can only make every thread start fail at once. That is too coarse to test what happens when the window library's pool or one of our own threads is the one that cannot start, or runs out of memory. Tests need to let a set number of thread starts succeed before the rest fail, and to learn how many starts a run asked for. They also need to starve a single thread of memory while every other thread allocates as usual.

Today RunOptions has a single bool, threadsCannotStart, that makes every thread start fail with EAGAIN. With that one switch a test cannot reach the paths the program now depends on. The main program arranges for the run to end on a memory failure in a library thread. It also sends every return through endOfRun, because the application's end waits for the window library's pool, and that pool never ends where one of its threads could not start. Picture taking no longer checks up front that the pool's threads can start. To test each failing start in turn, I replace the bool with an optional count, threadStarts. It gives the number of starts allowed, after which every start fails, and 0 keeps the old behaviour. To know which counts are worth trying, the run writes the number of starts it asked for to a file. I add its name as a constant, kThreadsAsked, next to kControlsDump.

Separately, starvedThread names one thread by the order of its start, counting from 1. Every allocation on that thread fails from its first step, so the end-on-memory-failure path can be reached. It cannot be combined with threadStarts. It also cannot work under the address sanitizer, whose allocator it bypasses, so tests should skip it there. Tests should check, for each count below the number asked for, that the run ends instead of hanging, and that a starved thread ends the run cleanly. Every use of threadsCannotStart in the harness and the tests still needs updating.